FTP transfers still stall between steps. Right after the server's passive-mode reply, libcurl connects the data channel only on its next call. While it waits on no socket at all, the transfer loop calls it again only every ten milliseconds. Every such pause adds to each file, and the delay builds up across many small uploads and downloads. Transfers should move on as soon as libcurl can go on by itself. When libcurl really waits on network sockets, the loop must not spin the CPU.

Today TransferEngine::loop drives the multi handle and reaps finished transfers. It then calls curl_multi_poll with a 1000 ms timeout when nothing runs and kRunningPollMs (10 ms) while transfers run, whatever libcurl asks. That fixed short wait was already a workaround: libcurl does not always ask to be called again at once. A comment in loop says that after an FTP passive reply it waited out the whole second before connecting. But at the point where it waits on nothing, before it connects the data channel, each round still costs up to 10 ms for no reason.

I want to ask libcurl whether it waits on any socket. curl_multi_fdset reports the highest descriptor it set, and -1 means none. A descriptor beyond FD_SETSIZE is not reported, so the check means "no socket that fdset tells of". That is good enough to choose between 0 and 10 ms. When transfers run and no socket is waited on, I poll with a zero timeout. I use this rather than trusting curl_multi_timeout, because the timeout hint is exactly what proved unreliable.

The risk is a busy loop. A transfer could sit in a state with no socket for a long time, for example waiting on a resolver or a timer. So I count rounds in a row without a socket. After kRoundsAtOnce (100) of them I fall back to the 10 ms wait, and the count resets once a socket appears. With nothing running the wait stays 1000 ms. A test should time an FTP passive transfer and check that a loop with no sockets for a long time does not spin.